The storage layer's low-level file steps are tied to the user-facing error type. Helpers build a user error with a path and a transfer direction partway through an operation, and that direction defaults to writing even on reads. The steps should report plain errno values, and each public storage function should produce the user's error once. Opening the folder that holds a path should also work consistently. A missing folder should read as an invalid path, not as a missing file.

Right now the steps header pulls in IoError.h and offers errorAt, which turns an errno into an IoError for a path. Its transfer defaults to Transfer::Writing. Any step or caller that reaches for it mid-operation has to know the user's path and direction, and a read that forgets the argument is labelled a write. I want the whole layer to speak errno, so I'm removing errorAt and the IoError include. Each public function will do the single conversion itself. A small Failure struct carrying the errno gives steps a way to return "failed with this errno" where a bare int is awkward. Every remaining errorAt caller has to move to that boundary.

I'm also adding a single step that opens a path's folder and returns the descriptor with the last name, instead of each operation splitting the path its own way. A bare filename opens ".". A name that is empty, "." or ".." means the path is itself a folder, so the whole path is opened and the name comes back empty. The open adds O_DIRECTORY and O_CLOEXEC, and ENOENT is mapped to ENOTDIR. A missing folder makes the path invalid, while a missing file in an existing folder stays ENOENT for the later step. errno must be read straight after openAt fails. Tests should pin down the bare-name, trailing-slash, "." and missing-folder cases.